NTFS volumes formatted by Windows with clusters larger than 64 KiB are rejected today. Their boot sector stores the sectors-per-cluster byte in a negative power-of-two form, for example 0xF8 for 128 KiB clusters. The 128k sample in the msuhanov_dfir_ntfs test data is therefore treated as not NTFS. These volumes should be recognised and report their real cluster size, up to the 2 MiB clusters Windows allows, so they can be found and read.

At present IsNTFSBootSector accepts the byte at 0x0D only when it is one of 1, 2, 4, 8, 16, 32, 64 or 128. CNTFSBootSector::SectorsPerCluster returns that raw byte as a uint8_t. So 0xF8 fails the check, and even if it passed, the value could not hold 256. The testdata test currently expects 128k.boot to be rejected. That reflects the old rule rather than what Windows writes. I want one decoder for the byte that both the accessor and the validator use. Values 1 to 128 that are powers of two stay as they are. Values from 0xF8 down to 0xF4 mean 2^(256 − value) sectors. Everything else gives 0. The return type widens to uint32_t. SectorsPerClusterFromSizes and any field that stores a cluster count, like the pair-layout struct in the search controller, need the same widening and the same upper bound.

The testdata test should flip 128k.boot to accepted. It should also check the decoded counts on every accepted sample: 1, 8, 128 and 256. Unit cases need to pin down both edges. 0xF4 gives 4096 and 0xF8 gives 256. 0xF3 and 0xF9 are rejected, and so are 0x81, 0 and 3. A record size given in clusters should scale with the wider count.